When a DXF file of release 2013 or later holds 3D solids, regions or bodies, their bodies sit in binary form in the ACDSDATA section rather than in the entity record. Today the reader keeps such entities only as proxies, even when the body was written by our own kernel. They should open as live objects of their class with their real geometry, and save back correctly, as files with text bodies already do.

The problem is ordering. A 3DSOLID, REGION or BODY record from release 2013 on has flag 290 in place of the body text, and the body comes later in ACDSDATA, after the entities section. When records() reaches the entity, the body does not exist yet. So readOrKeep falls back to a proxy, and the drawing ends up with a proxy instead of a solid. I cannot make the reader look ahead. Instead, records() captures the record's DXF groups before reading them, through bodyRecordGroups(), which returns empty for anything else. It also notes the line and whether the type was already reported. After readOrKeep, keepBodyRecord stores the groups, but only if the object really became a proxy.

After the whole file is read, readOwnBodies picks out the ACDSDATA bodies whose binary header names our product. It reads each kept record again into its class under the proxy's id. The body reaches the filer through m_binaryBody. That record then leaves the kept section, because a save writes it anew. A record the class refuses stays a proxy with a note. The proxy-type report is also postponed, so it names only types that stay kept. Foreign or damaged bodies are left alone. Tests should round-trip each kind of analytic surface, a multi-loop face, a revolve, a sweep and a region, checking volumes and areas. They should also check that a damaged body stays kept as read.